The server tests cannot simulate the database server going away while the program is connected. Tests need a way to bounce the private test server on the same port and folder, so that they can check how the program behaves when every open attachment dies and the server comes back.

Today FbServerInstance can start on a port with its own folder and can be stopped, and stop() also removes the folder. Nothing in between exists, so a test that wants live attachments killed must stop the server and lose its databases. I want restart(): kill the server process and start it again on port_ and dir_, returning only once it answers again, so callers can rely on it being reachable. I also want a free function restartServer() beside serverHost() for the program's private server. I'll add a restarts_ counter, probably to tell apart the runs (log or keeper naming). That needs a check against tryStart and the keeper.

The folder must survive the restart. The port may still be briefly held when the new process binds, so the wait has to cover that. Form1 is also gaining a path for a failed server connection at start-up, which is probably what such tests exercise. A test should pin down three things: existing attachments fail after restart(), new ones to serverHost() succeed, and the databases are still there.